Taking the pending text changes currently splits the recorded notes into a list of removed ids and a hash of changed ones, and the search index then merges them straight back into one hash. Callers should get the recorded notes directly, with null bookmarks still marking removals.

Right now TextChanges::take walks m_notes and sorts each entry. A null Bookmark goes into taken.removed, anything else goes into taken.changed. It then clears m_notes and resets m_replaced. The only consumer I know of, NotesSearch::catchUp, undoes that split. It adds the two sizes together for the ChangesIndexedAtOnce check, moves changed into a local hash and reinserts every removed id with a default Bookmark. The round trip costs a loop and a copy and gains nothing.

My plan is to let Taken carry the hash itself. I construct it as {std::exchange(m_notes, {}), m_replaced}, which hands the storage over and leaves m_notes empty in one step. catchUp can then hold taken as const and use taken.notes by reference, and its size check reduces to taken.notes.size(). The member order inside Taken has to match that brace initialiser. A test should confirm that a removal recorded as a null bookmark comes back through take. It should also check that a second take returns an empty result with replaced false.